Two test fixtures each carry their own identical copy of the routine that collects a function's markers of one kind and sorts them by x. The copies can drift apart. Tests that need this should share one helper that lives next to the other test support for the function engine.

Today both the fixture that exposes Function() and Axes() and the CurvePoints test class define a Markers(kind) method. Each walks m_markers.m_markers up to m_count, keeps the entries whose m_kind matches, and sorts them by m_point.m_x with std::sort. The bodies match except that one reads m_f and the other reads f. I want one free function in the kttest namespace of this support header, next to Prepare, that takes a const KTFunction3& and an int kind. It should behave exactly as the copies do: same filter, same x-only sort comparator, and the order of equal x is left to std::sort just as before.

I will keep Markers(kind) in both fixtures as one-line forwarders, so no call site has to change. The header needs <algorithm> and <vector> so it does not rely on includers for them. Each fixture must see this header, which I still need to check. The existing marker tests should pass unchanged, since they now run through the shared code.